Classifying a "[success]" answer scans the whole answer a second time just to learn whether "[emptyrecordset]" appears anywhere. On large answers that is an extra full pass. The decoder already reads every payload byte, so it should also report whether the encoded text contains a literal "[". Then the marker search is needed only when it could succeed. The decoder tests must confirm that this report, and the existing non-ASCII report, are correct at every SIMD level and at every block boundary.

At present the percent decoder ORs each input byte into rawBits and reports textHasNonAscii. The classifier still calls FindMarker for EmptyRecordsetMarker over the whole answer. The marker either begins before the payload, which the classifier can check cheaply in the head, or it lies in the payload text. In the second case the raw encoded text must contain a literal "[". A percent-encoded "%5B" does not count, because that is payload data and not a marker. So the decoder should set a second raw-text flag, textHasBracket, alongside the non-ASCII one. The scalar path tracks both flags in a small struct. The SIMD paths compare each block against '[' and accumulate the result.

The risk is the usual SIMD one. A flag can be missed when the "[" or the high byte falls in the bytewise tail, straddles a block boundary, or sits in a block with no "%". CompareSummaries already runs Scalar, Ssse3, Avx2 and Avx512. I will add two checks there. textHasNonAscii must equal any byte of the text being 0x80 or above. textHasBracket must equal the text containing '['. Both are computed directly from the input, not from the decoded bytes, because "%5B" must not set the bracket flag.

Until now nothing in the test checked textHasNonAscii, so it gets the same check. In percentDecodeAcrossBlockEdges I will add the pieces "[" and a raw two-byte UTF-8 "\xC4\x8D". That pushes each flag-triggering byte through every offset up to 140 and every tail length, covering the 16-, 32- and 64-byte block edges. The existing "%C4%8D" piece checks that escapes do not falsely set textHasNonAscii.